When the command-line tool prints a result with its words, it builds the whole words text in memory before writing it. A long fraction has about 5.3 characters of words per digit, so this gets costly. Words should stream to the output as they are made.

Today the run always fills tfSolutionWords in the window, and WriteWords just prints that text. Its own comment already says it is the one place a piece-by-piece writer could take over. So the request needs a way to say "leave the words box empty, I'll write the words myself." The result then needs to report whether that actually happened. I put a flag on CalculationRequest for the ask and one on CalculationResult for the answer. RunOnWindow tells the engine to leave words to the caller, probably through a method on Engine that still needs checking.

The result flag can't simply copy the request flag. If the outcome is not Shown, nothing stands in tfSolution to derive words from, so the flag is true only on a shown result. JSON output keeps the words in the window model, which is why the parser asks for caller-written words only when the output is not JSON. A test should check that the streamed words match what tfSolutionWords held before, byte for byte. It should also check that an unshown outcome leaves the flag false.